Extracting an archive item always creates the new file with mode 0644, so a caller cannot keep a restored private file from being readable by others. Callers need to be able to say what mode a newly created file gets. A file being replaced should keep its own mode.

Today ExtractItem passes the path to ExtractTo. ExtractTo creates a unique scratch file beside the target with a fixed 0644, then hands it to host::ReplaceFile. So a brand-new target always ends up 0644. I'll give ExtractItem and ExtractTo a modeWhenNew argument, where -1 means "not given". That keeps the default at 0644 and leaves every existing caller of ExtractItem unchanged. ExtractItemUnder passes -1 explicitly. UnzipItemToFile forwards the value through the C-style wrapper.

I could simply create the scratch file with the requested mode. But a replaced file must keep its own mode, and the scratch sits on disk before the rename. So when a mode is given, I create the scratch at 0600 and let ReplaceFile apply modeWhenNew only when the target did not exist. That means ReplaceFile needs the extra parameter; I should check its other callers.

Tests should pin down three cases:
- A new file gets the requested mode.
- A replaced file keeps its old mode.
- The default still yields 0644.